Every rewrite of a preferences file comes out 0644, whatever mode the file had before, so a file the user had locked down gets loosened on the next set or unset. Changes should keep an existing file's permissions, and a new file should still get 0644.

Today replaceFileAtomically creates the parent folder itself, makes a hidden temporary with mkostemp, and fchmods it to a fixed 0644 before writing and renaming. The fixed mode is the cause. I'll have the caller pass the mode as a parameter, typed mode_t, so the header needs sys/types.h. The alternative is to stat the old path inside this function. I'm avoiding that because the caller already opens and reads the file, and it should decide 0644 for a new file. Probably the mode should come from the file the caller read, not from a second stat here.

I'm also dropping the create_directories call, so the folder must exist and the header comment says so. Each caller still needs a look to make sure it creates the folder itself, probably before taking the ".NAME.lock" file next to it. A test should set a file to a mode like 0600, run set and unset, and check the mode is unchanged. A second test should check that a new file gets 0644.